The command layer's database context still holds and hands out the Paradox library's own database handle. That ties every command to the raw storage library. Commands should work only through the project's own engine layer, so the Paradox internals can stay hidden behind that boundary.

Right now the database context header pulls in the Paradox table header. DatabaseContext keeps a unique_ptr to paradox::Database, and ContextDatabase returns a paradox::Database reference. So every caller that locks a table or opens one names paradox types directly: LockMode, OpenOptions, Table, EngineError, the link descriptors and the journal. The engine layer already wraps a paradox::Database inside its own Database::Impl. The cleanest fix is to have the context own the engine's Database and return that, not to keep both or add adapters on the side.

Once the header switches, every user has to move with it. That covers the context source, which needs the engine's error type for the "no open database" throw. It also covers the table-locking helper, CommandTable::Open and Close, ChangeLocks, and the link-journal code, which should use the project's own descriptor and journal types. The engine's Impl can then be marked hidden. For testing, ContextDatabase with nothing open should still throw kInvalidParam. Lock and unlock pairs, and opening a table with known passwords, should behave as before.